Stage 5's boss keeps several of its attack-script numbers as tables buried inside the attack functions. These cover the beam volley's shot types, the cross-volley firing offsets, the ring blast's speeds and spacing, the missile speeds and angles, the Attack4 laser rays, and the laser-bullet origins. Because they live inside the functions, the boss-table tests cannot check them the way they already check routes, bodies and other bosses' tables. I want these values reachable from the boss tables and pinned by a test, with the boss still firing exactly the same patterns as today.

Right now CBoss5 defines its script data as local constexpr arrays. TwinBeams picks a shot kind from a four-entry table {36, 0, 153, 157} using Rand() % 4. CrossVolley steps `step` through 0..4, resetting it when it goes past 4 or below 0, and adds kOx/kOy to the firing point. Attack2 at t == 1603 loops three times over kSpeeds {12, 10, 8} and kRings {2, 1, 1} for FireRing. Attack3 indexes kSpeeds/kAngles with (t - 610) / 10 for t from 610 to 660 on multiples of 10, which gives i from 0 to 5, exactly the six entries. Attack4 draws eight rays from a local Ray struct and shoots from six fixed points. None of this can be seen from outside the function, so a test cannot confirm the numbers survive later edits.

This matches what the same effort is doing for bosses 2 and 3, and for the stage-1 large ship. Their tables are moving into headers as inline constexpr arrays with short comments, the bosses' next to the existing extern route tables. I'll do the same for boss 5 with names in the same style: Boss5BeamShotTypes, Boss5CrossX/Y, Boss5RingSpeeds/Spacing, Boss5MissileSpeeds/Angles, Boss5Rays and Boss5LaserShotFrom. I'll use inline constexpr rather than an extern declaration plus a definition in a .cpp. That keeps the values compile-time and avoids a separate definition file, and the header is probably already included by the boss's source file. The Ray struct has to become a named struct at namespace scope, Boss5Ray, with the same d, a, b members, so the test can read its fields.

The call sites only swap the local name for the shared one. Indexing, types and loop shapes stay the same. The ring speeds stay double, so Speed(… + 1.5 * level) computes the same value. The missile tables stay int32_t and keep six entries, so the (t - 610) / 10 index cannot overrun. Boss5LaserShotFrom stays a [6][2] array, so range-for with from[0], from[1] still works. Boss5Rays is iterated by const Boss5Ray&.

One oddity: the beam types {36, 0, 153, 157} are identical to the existing MidbossShotTypes. I'll still keep a separate boss-5 table rather than reuse the midboss one. The two are semantically different, and tying them together would let a change to one silently alter the other.

I also need to confirm that the header holding these tables is included where CBoss5 is compiled and in the boss-table test. The new names must not collide with anything else in that namespace. Nothing else should need to change for boss 5.

The test goes in the BossTables suite beside the stage 2 and 3 checks. It compares each table against literal copies of today's values. It uses ExpectRow for the integer rows, EXPECT_EQ element by element for the double ring speeds and spacing, field-by-field comparison for the eight rays, and row-by-row comparison for the six origin points. That pins down both order and sign, which matter here: the rays come in mirrored pairs and the missile angles cross ±180. Swapping any of them would change the pattern without anything failing to compile.